Saving a single large record text to the cache, such as the stored events list, requires building the whole encoded record in memory next to the text. That briefly doubles memory for a multi-megabyte list. The text should be encoded and written in bounded pieces, crash-safe, without a full copy.

Today the records header offers only `encode`. It takes a vector of strings and builds the whole encoded file into `out`, XOR included. A caller holding one big shared text, like the events list that is now kept as its compact text, has to copy it into a vector and then into the output buffer. I'll declare `encodeInPieces`, which takes a `string_view` and a sink. It emits the 4-byte little-endian length first, then the body. Without XOR the body goes as the text itself. With XOR it goes in chunks that, all but the last, are a whole number of pad lengths, so each chunk restarts at the name's first byte and the bytes match what `encode` produces. I'm not making it a streaming variant of `encode`, because only one record is needed.

It fails, as `encode` does, for a text longer than the largest 32-bit value or for XOR with an empty name. It also fails when the sink refuses a piece, which lets the cache writer tell a write error apart from an encoding refusal. The comment's "64 KiB or so" is only approximate, since a chunk is 16 pads long and its size depends on the name. Tests should check that the concatenated pieces equal `encode` of a one-element vector, with and without XOR. They should cover an empty text (length field only), a name whose length does not divide the chunk size, and a sink returning false.